The options dialog asks for page size, margins, font size and page numbers only as numbers, so a user cannot see what page those settings will give until a document is converted. A user picking a preset, or typing margins, should see a small drawing of the resulting page beside the layout fields. It should redraw as the values change and stay readable on light and dark themes at any display scale. It also needs a spoken description so screen-reader users get the same information.

Today buildFields stacks the preset row, then pageGroup, textGroup, extrasGroup and batchGroup in one vertical column inside the scrollable fields widget. valuesChanged is where every edit lands. It checks the page, margins and font, turns the Ok button on or off, and matches the current layout against the presets with MatchingPreset(layout, m_localePaper). Nothing on the dialog shows the layout visually. The drawing itself belongs in its own widget, PagePreview, declared in its own header. The dialog's job is only to place it and feed it.

I'll put the three layout groups in an inner vertical layout and lay that beside a new "Preview" group box in a horizontal row. The fields get stretch 1 so the preview keeps its own width. Batch settings stay below, full width, since they don't shape the page. The preview pointer goes in the header as a public member next to the other fields so tests can reach it, with previewGroup added as a private builder like the other groups. I update the preview from valuesChanged with showLayout(layout, m_localePaper). That one place already runs for preset changes and typing alike, so I don't have to wire separate signals. The call goes after the Ok-button logic, so the preview is probably asked to draw layouts that are invalid too. The widget has to cope with those rather than the dialog filtering them.

Tests should check several things. The page is drawn to scale, judged by the paper-coloured area in a render. The text lines show up as inked rows. The drawing follows both preset changes and typed changes. It reads on light and dark palettes at several pixel ratios. Its description is one sentence. It sits beside the layout groups, not below them.